The transfer window test, TheTransferWindowCountsRecordsAndRestsWhileHidden, is flaky on a busy machine. It samples the window's progress text only on a 1 ms timer. When the machine is loaded, that timer fires late and some counts are never seen, such as "1 of 20" or the final "20 of 20". The test should see every record count however slow the machine is, so that it fails only when the window really shows the wrong thing.

Right now the test collects the window's progress text from a QTimer with a 1 ms interval. It appends the text whenever it differs from the last one collected, and it also records whether `timer` was ever active. That only works if the timer fires between every pair of updates. When timers fire late, several record counts can go by unseen. The assertions that the list contains "1 of 20" and ends with "20 of 20" then fail, even though nothing is wrong with the window. Making the interval shorter would not help. The cause is timer lateness, not sampling rate.

I will turn the sampling into a lambda, `look`. The timer still calls it, and it also runs when the SimulatedUnit emits `send` or `commandHandled`. Those are the moments the transfer advances, so each count gets a look whatever the scheduling. Those connections use window.get() as context and stay alive after the watch timer stops. So I will add a `watching` flag and clear it after WriteData. Late signals then cannot change `counts` or `timerRan` before the assertions, or touch state as the test winds down. The assertions stay the same. The collected counts must include "1 of 20", and the last count must be "20 of 20".